This header, like several other sources and tests in the tree, has lines longer than the project's formatter allows. The one-line setters and getters for the photo request, timed series, recording flag, shot interval, series duration and the message and resource windows all run past the limit. The code should match what the formatter produces, so that a format check passes cleanly and later edits do not bring in unrelated whitespace churn. Nothing about how these accessors behave should change. That includes every memory ordering they use.

The class keeps its state in std::atomic members, behind small inline accessors. Each setter and getter is written on one line: the signature, the braces and the load or store together. With the class indentation, many of these are longer than the configured column limit. SetPhotoRequested, SetTimedSeriesActive, TimedSeriesActive, SetRecordingActive, SetShotInterval, SetSeriesDuration, SetMessageWindow, SetResourceWindow and ResourceWindow all go over. Shorter ones such as PhotoRequested, ShotInterval and MessageWindow still fit. The need is not a defect in behaviour; the source simply does not match the formatter's output.

I want to run the formatter with the existing configuration and accept what it produces, not wrap lines by hand. Hand-wrapping would drift from the tool again on the next edit. I could shorten parameter names, or fence the block off from formatting, to keep the one-liners. Both options trade a consistent rule for a local preference, so I am not taking them. The result looks uneven: a long setter opens into a braced body over several lines while the matching getter stays on one line. That unevenness is simply what the limit produces, and I leave it as is.

The part that needs care is that nothing except whitespace moves. The relaxed stores and loads on the flag, interval and duration atomics must stay relaxed. The release store and acquire load on m_messageWindow and m_resourceWindow must keep that pairing. The expression `requested ? 1 : 0` and its active counterparts must come through unchanged. Comments such as the one on RequestPhoto and the note that the resource window may be absent stay where they are, attached to the same members.

The same pass touches other files as well. In the AVI movie writer, long calls and signatures get wrapped, and the binary `*` and `+` now end the line rather than start the next one. The settings validation has its keep template collapsed onto one line, and its long keep calls wrapped. The device properties dialog test has its control setup and one expectation rewrapped. Other sources may need the same treatment, which the formatter will show when run over the whole tree. Any file it reports should be checked the same way, so that only whitespace differs.

No behavioural test applies here. The code should compile to the same thing, and the existing unit tests, including the dialog test, should pass without edits beyond layout. The useful check is the formatter in dry-run mode over the changed files, which should report nothing left to fix.